Several process-wide objects are deliberately leaked with a bare `*new T` so that instances a host leaves alive at exit() can still use them after static destructors run. That intent is only a comment, and the pattern looks like a leak to readers and leak checkers. It should be stated in one recognisable, searchable way across the codebase.

In this X11 file, `midiFolder` is a reference bound to `*new std::string`. It is made once per process, never destroyed, and used on the editor thread only. The same idiom recurs in the timer service, the instance records, the VST3 log timers, the AudioMan registry, the product identity strings, the X11 window list and the library folder strings. Most sites repeat the reason in a comment. Nothing in the code marks the allocation as intentional, so leak tools and reviewers cannot tell it apart from a mistake.

I'll route every site through a single helper in platform/PX_KeptForever.h. It takes the owning pointer and returns a reference. The lifetime stays the same: still a heap object that is never freed. Only the spelling becomes uniform, and there is one place to hook in leak-checker suppression later if wanted.

I'll keep the existing comments. The helper should probably stay trivial so that initialisation order doesn't change, since these are namespace-scope globals or function statics.

A test should check that each object is still usable after the static destructors have run, and that the helper returns the very object it was given.